After opening a file into a canvas that had unsaved edits, the canvas stops being modified, but nothing emits modifiedChanged. Title bars, save buttons and similar bindings keep showing the stale "modified" state. Loading should announce the change so the UI stays in sync.

Today MCanvas::loadFromFile sets the file name, clears isNew, and calls m_undoStack->clear(). It then sets the current row and emits layerListReset. The comment I'm adding says the reader emptied the undo stack while its signals were off. So by the time loadFromFile clears the stack, it is probably already clean and no change notice fires. isModified() does become false, but observers never hear about it. The simplest fix is an explicit emit of modifiedChanged after the clear. Re-enabling signals around the reader would need a closer look at why they were blocked, so I'm not taking that route. The emit may be redundant when the stack really was dirty, but a spurious notification is harmless.

In the load test, I first dirty the canvas by setting paper type, colour and tile, and assert isModified() before loading. After the load I assert !isModified() and that a modifiedChanged spy fired at least once. I check "at least once" rather than exactly once so the test doesn't depend on how many other paths also emit.